Each sensor's result gives only the rounded reading in the chosen display scale. Other parts need the unrounded temperature in Celsius, offset included, to work with. An offset step chosen while Fahrenheit is shown should count as 5/9 of a degree Celsius. Where no sound displayed value exists, nothing should be given.

Today displayedTemperature turns the raw reading into a rounded int16 in the display scale, offset included. It returns none when the scale is None or the kelvin conversion fails. It is the only temperature that convertSensor puts on the outcome, so no clean Celsius value is left to work from. I'm adding a function that takes the same inputs and returns a double. It leaves out rounding and any move to Fahrenheit. Rebuilding Celsius from the rounded displayed value would lose precision and take the rounding along. The offset is in display units, so each step counts 5/9 degree under Scale::Fahrenheit and 1 degree otherwise.

The function reuses kelvin and offsetForPosition and keeps the same none cases. convertSensor sets celsius only when the displayed temperature exists, so the two stay in step. I still need to add the celsius field to SensorOutcome. Tests should check that a Fahrenheit offset step adds 5/9 degree, that the value is not rounded, and that celsius is none whenever the displayed temperature is none.